The source files no longer match the project's clang-format settings. Long expressions break before `&&` and `==`, and several lines run past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes. The whole tree, including the password-hashing code, should be brought back to what the configured formatter produces, with no change in behaviour.

In `PasswordHasher::hash`, the `crypt_gensalt_rn` call puts `== nullptr` on a line of its own. In `verify`, the size check and the `CRYPTO_memcmp` comparison are joined by a leading `&&` on the continuation line. Elsewhere, some lines run well past 120 columns. The current style settings put binary operators at the end of the line and wrap at that limit, so the committed text is probably left over from an earlier formatter configuration. I'll reformat rather than hand-edit, so every file converges on one output.

The hunks in this file are whitespace-only. The condition in `hash`, the exception messages, and the length-then-`CRYPTO_memcmp` logic in `verify` stay exactly as they are. The same pass touches the encryption tests, the benchmarks and the concept definitions, and it splits an adjacent string literal across lines. Adjacent literals still concatenate, so that is harmless. No new test is needed. The existing hashing and encryption tests should pass unchanged, and a second formatter run should produce no further edits.